When a user deletes a content or closes its window while a generation request is still waiting on the AI service, the interface freezes until that request runs out its whole time-out. A slow or hanging request should not block closing. Dropping a workspace should return almost at once, the hanging request should be abandoned, and its late answer should never be written into the content.

Today a ContentWorker can only be stopped before the pool starts it: stop() clears is_running, but a step already inside its HTTP call runs to its end. When the workspace is destroyed it probably waits for its workers. A libcurl transfer that hangs therefore holds the interface thread until curl's own time-out ends it. The fix has to reach into the transfer that is in flight. I plan to add an abort() on the worker that also clears a per-worker flag. run() will publish that flag for the current thread through a scoped TransferStop. HttpClient will install a curl transfer-info callback, which libcurl calls at least once a second with or without data. The callback fails the transfer once a stop is requested, and the result maps to a new Cancelled error kind. I prefer this to shortening time-outs, because real generations can legitimately take a long time.

An aborted worker must emit nothing, not even an error, because its owner is going away. The workspace's destructor also needs to call abort() rather than stop(). I still need to look at how that teardown is done. The test opens a workspace, scripts a completion that is delayed by 20 seconds, and waits until the request has been received. It then deletes the workspace and checks two things: the deletion takes under two seconds, and the content's title stays null.